When a comparison row stops because a contraction would pass the node limit, the user sees no term for it, though the run got somewhere. Runs stopped under way should show the last term they reached. Only runs that never got a term should stay blank.

Each TComparacion row carries Fin and Texto. The comment on Texto says it is empty when no term was reached, and gives "a copy past the node limit" as an example. In practice a row that ends as Grande partway through, after several contractions, probably also comes out blank. That loses the most useful thing to show: how far the term grew before it stopped. The cases need separating. If the very first copy is already past the limit, there is truly no term and Texto stays empty. If the limit is hit on a later contraction, the previous term is still there, so I can print and renumber it as for Tiempo or Parada. I also reword the comment so it says a run stopped under way keeps its term, and empty means none was ever reached.

For the test, in the stopped-or-exhausted case I enter (\x.x x x) (\y.y y y), whose term grows on every step. I set the node limit to NodosVivos() + 2000, so the starting copy fits but growth soon passes the limit. Then I run until Avanza finishes and check that every row has Fin Grande and a non-empty Texto. The limit is global, so a small guard restores LimiteNodos on scope exit. That way a failing assertion cannot leak the lowered limit into other tests.